When the raster library refuses to select a block during a fill, the fill does not stop cleanly with the library's own explanation. It should end at that point with the library's error text as the R error, and it should not try to read the block afterwards.

The fill routine selects a block on the raster and then reads it. These tests drive it through a recording raster, which logs each call and exposes select_result, plus a host that supplies error_text. Right now nothing covers a selection that returns false. I suspect the routine either carries on and reads anyway, or reports a generic failure instead of the reason the library gives through the host. The fix probably belongs in the fill path: check what select returns, and on refusal raise an error built from the host's error text before any read is made.

The test sets select_result to false and makes the host's message "Raster Function is not Valid". It then calls .fill with a 2×2 region at 0,0 and checks two things. The R error must be exactly that text, and the recorded calls must be only "select 0 0 2 2". Checking both pins the message and also makes sure the refused selection is never followed by a read. I should also look at whether other block routines share this select step and need the same handling.